When a program run through the local shell device ends but leaves a background process behind that still holds the terminal open, the session never learns that the program is gone. It stays "connected" until that leftover process exits, which may be much later or never. The session should notice the program's end promptly, as it does when the terminal closes. Any output the program wrote just before exiting must still arrive first. The session should also be able to stop polling this device every second for carrier, except while a hung-up program is still winding down.

Today `LOCALSHELL::Read` only forwards to `Gate.Read`. The only end it can report is the terminal's own end of stream. Reaping stays on the main thread in `QueryOnline` and `Close`, and the comment in `Read` insists the reader never reaps. A shell such as `sh -c '(trap "" HUP; exec sleep 120) & ...'` exits, but the sleeper keeps the pty slave open. The reader keeps blocking, and the session would only find out by looking on a timer. I also want the session to stop looking every second, so the device has to deliver the program's end through the reader.

I'll open a pidfd for the child with `SYS_pidfd_open` in `Open` and `Connect`, mark it close-on-exec so later children don't inherit it, and let the reader poll it alongside the terminal. `DEVICEGATE::Read` gains an extra descriptor that it places after the ones it watches, and it returns 3 when that descriptor becomes readable. A pidfd doesn't reap, so the rule that only the main thread reaps still holds. That rules out waitpid or SIGCHLD handling on the reader thread. If `pidfd_open` fails, probably on an older kernel, the descriptor is -1, nothing extra is watched, and the behaviour is as before.

Ordering is the subtle part. When the pidfd fires, the program's last output may still be in transit through the pty. So I record `ChildEndSeen`, give the terminal up to 50 ms through `Gate.Use` with a poll, and if anything is available I read it first and set `EndOwed`. `Gate.Read` zeroes `*len`, so I restore the requested length before reading again. Each later `Read` checks `EndOwed`. While data remains it keeps reading and keeps the debt. Once nothing is available it returns 1, which I take to be the end-of-stream code. After the end is seen, the watch is dropped so a dead pidfd doesn't make every poll return at once.

The descriptors are shared across threads. `Connect` runs on the main thread while the reader may be blocked in poll on the current pidfd. Closing it there could let the number be reused under the reader, so `ChildFd` is atomic and the previous descriptor goes into `OldChildFds`. All of them are closed in `Close` after `Gate.Detach()`, once the reader has left. `WatchChild` resets both flags for each new program.

The session side also changes. The second tick is now scheduled only when something is due, and `CarrierPolled` asks the device for "CARRIERNOTICE". I'll answer "OK", meaning the connection changes only through the session's own calls or the end of the stream. The exception is after a hang-up while the old child is still alive (`HungUp && Child > 0`); then I answer "POLL", so `QueryOnline` keeps running and can kill the child after its grace. The test should start a shell that backgrounds a HUP-deaf sleeper, records its pid, and exits. It should then check that carrier goes from 1 to 0, and that `/proc/<pid>/stat` still shows the sleeper sleeping, proving the end came from the pidfd and not from the terminal closing.